The desktop tray still speaks in Windows terms. Callers build NOTIFYICONDATAA records and send them through Shell_NotifyIconA. The host's gestures come back as WM_LBUTTONDBLCLK/WM_RBUTTONUP mouse codes. The notification area should instead take a picture and tooltip to show, and report plain Open and Menu requests, so callers no longer fake Win32 messages.

Today DesktopNotificationArea::Shell_NotifyIconA runs add, modify and delete through NotifyIconState and updates the tray icon from the resulting change bits. TrayIcon's Activated and ContextMenuRequested signals post WM_LBUTTONDBLCLK and WM_RBUTTONUP into TrayCallbackQueue, and those codes come back as mouse callbacks. The queue itself is a generic dedup-and-quiet-time deliverer. Its only tie to mice is naming: the `mouse` parameter, and a header comment that talks about tray callbacks. With Show/Remove/HostPresent on the area and plain kOpen/kMenu codes, I rename the parameter to `request` in the declaration, constructor and Post. I also reword the comments, without changing what the queue does.

I keep the uint32 payload rather than templating the queue on a Request enum. The queue stays simple, and the area maps codes to Request::Open or Request::Menu itself. The area only asks while `shown_` is set. The recording test double moves to recording shows and removals.

Tests should pin down three things. A repeated request within kQuietMs is dropped. A request already waiting is not queued twice. Show only pushes the tooltip and picture to the host when they differ or the icon was hidden.